In play, the camera can only be zoomed by a sideways middle drag or a left-and-right drag. The mouse wheel does nothing, and pulling the mouse up or down during a zoom drag has no effect. Players expect both to zoom. The full game-flow test should confirm that the wheel zooms the live view.

The orbit animator copies the engine's Maya camera. Its zoom reads only horizontal motion, (zoomStart_.X - mouse_.X) times zoomSpeed_. OnEvent handles mouse moves but ignores EMIE_MOUSE_WHEEL, so a wheel notch is dropped. I'll add the vertical delta to the zoom motion, with up coming closer. The wheel will scale zoom_ by a constant factor per notch, which gives a tenth of the distance, rather than a fixed step, so it feels the same near and far. Its result is clamped between the minimum radius and a ceiling well inside the far plane, and it is skipped while a zoom drag is in progress.

The null-device parity test against the engine's animator has to keep its zoom drags purely horizontal, because ours now diverges on vertical motion. A new unit test pins the vertical drag distances and the 0.9 factor per notch. In the game-flow test I'll send three wheel-up clicks (button 4) and check that the frame differs from the previous view. Then I'll send three wheel-down clicks (button 5) and check that the view returns to within a small difference.